Scanning a music tree on a file server is far slower than it should be. Folders are opened and listed one at a time, and the tag readers only multiply when reads wait for a local disk, so reads over the network never get help. Scans should bring in more work, both for reading files and for listing folders, whenever the storage keeps them waiting, wherever that wait comes from. On a fast local tree they should stay lean. Whatever the storage does (slow answers, errors, folders changing mid-scan, a stopped scan), the catalogue must come out exactly as a sequential scan would make it.

Today the tag reader pool is built from a reader limit and a pending limit. It starts with one reader fewer than there are processors, and adds readers only while reads wait for a disk. It judges that by the thread's input blocks from getrusage (BlocksReadByThisThread), with QUICK_READ at 25 microseconds as the line between quick and slow. Reads go through CFileOps::Current(). Opening and listing folders does not go through the CFileOps seam at all, so a test cannot make folders slow or failing. The walk lists each folder itself before moving on.

That is the cause. A read that waits on a network share probably never shows up as input blocks, so the pool stays at its starting size exactly where more readers would help most. Folder listings on a server wait too, and nothing overlaps them. I want the pool to size itself by the wait its readers actually see. It should double while reads wait, up to nMaxReaders, and hand readers back one at a time while reads come from memory. The walk should likewise bring in listers that list folders ahead, but only while a listing keeps it waiting.

To test any of that, folders must go through the seam. So CFileOps gains OpenFolderAt, which opens read-only, non-blocking and close-on-exec, and ListFolder, which wraps getdents64. The pool takes a CFileOps& in its constructor and passes it to Read, instead of reaching for the global. That lets one test build a pool over fast ops and another over slow ops without replacing the process-wide operations. Every place that builds a pool or calls Read needs a look for the new argument. The pool also needs to report how many readers it reached, and the walk how many listers, so tests can check the sizing.

Listing ahead is where correctness can slip. A lister may open a folder before the walk would have, and the share may change that folder the moment it is opened. It may gain a file, have a sub-folder renamed, or gain a symlink back to the root, which makes a cycle. So the fake share decides slowness, EIO failures and changes from the name alone, hashed with a seed, and never from timing or call order. A scan that lists ahead then meets the same changes a sequential scan meets, and the two catalogues can be compared exactly. Absolute paths, meaning the root, pass straight through, so the root is never changed or failed. File opens also get chosen delays and EIO. Because each run uses a fresh temp dir, I strip everything up to and including the "tbtest-" part of the name and the six characters after it from each record before comparing.

The tests should pin down several things. Over three seeds, scans with 1, 4 and 64 readers must give the same records, groups and hints as the sequential scan. At least four "added.mp3" entries must appear across the seeds, so the changes are proven to happen. A pool reading 400 files must reach at least 16 readers over slow ops and stay at 4 or fewer over fast ones, with every file handed back in submission order and carrying a tag.

A walk with up to 8 listers must hand over files in exactly the sequential order. It must start at least two listers over folders that take 15 milliseconds to open, and at most one over quick folders, allowing for a busy machine. Finally, the stopped-scan test runs with slow folders as well as slow files, both inline and with four readers. That checks a scan stopped while listers are waiting still keeps the files read so far, in order and indexed.